The header for HtmlParser has drifted from the project's formatting conventions. The box_style include sits out of alphabetical order among the html/ includes, and the trailing comments on OpenBox's fields don't line up. Please bring it back in line so formatting checks and future diffs stay clean.

Right now the header lists its project includes alphabetically by path, except "html/layout/box_style.h". That one comes after the html/parse entries instead of leading the html/layout group. Inside HtmlParser, the OpenBox struct has two fields with trailing comments, first and depth, and those comments start at different columns. This is what an automatic formatter would flag. I'll move the box_style include to the top of the layout group and pad the comment on first so it lines up with the one on depth.

This is purely cosmetic. Reordering these includes should not change behaviour as long as each header includes what it needs itself, and probably box_style.h already does; the build will confirm it. The OpenBox members, their types and default values, and the CloseBox declaration all stay as they are. No test is needed beyond a clean compile and the formatter reporting no further changes.